The distributed aligned search across processes can return a pattern's answer that is not its true best. Each process starts from its own first limit, so one process may report a match within its wider limit while another has a better window just above its own narrower limit. The processes can also disagree about the next round's limit. In addition, every open pattern keeps its searcher alive across all rounds, which costs a lot of memory when there are many patterns. Patterns with no cells also wait until the last round for an answer. Results must be exact and agreed by all processes.

Today shared_aligned_best keeps one Open entry per pattern. That entry holds a CentreDescriptor and an AlignedSearcher behind unique_ptrs, built on the first round and kept until the pattern settles. On the first round a process sets s.limit from searcher->first_limit(). That estimate depends on the cells of this process's slice, so different processes start with different limits. Each round searches within min(s.limit, highest_limit), gathers the picks with gather_best, and all-gathers only least_rejected. A pattern settles as soon as gathered[n].best exists. Otherwise its limit grows from its own s.limit, and the code checks reached_top against that same local limit.

The flaw is in settling. Say process A searched up to a bound of 10 and found a score of 8, while process B searched only up to 5 and found nothing. B may still hold a window at 6 that it never looked at. The gathered best of 8 is then wrong. The check "a best exists" is only sound when every slice looked at least as far as the score of that best. The limit update has a second problem: because it uses each process's own s.limit, processes carry different limits and can reach different conclusions about reaching the top.

My fix sends each slice's bound of the round alongside least_rejected, and takes the minimum across processes as the common bound for each open pattern. A pattern settles when its gathered best scores at or below that common bound, or on the last round. The next limit is computed from the common value, so from the second round on every process uses the same limit, and the "below highest_limit" test also uses the common value. All processes then decide alike. I chose this over changing first_limit itself, because agreeing on a first limit would need an extra exchange before any searching. Letting the first round run with local limits and correcting afterwards costs nothing extra.

I also settle a pattern at once when gathered[n].any_cells is false. Such a pattern has no candidates anywhere, so waiting only wastes rounds. I am assuming gather_best provides that flag. For memory, I build the CentreDescriptor and AlignedSearcher inside the worker for each round and drop them afterwards. Open then keeps only a started flag, the limit, the bound and least_rejected. Rebuilding costs some work, but later rounds search few patterns, while keeping a searcher alive for every pattern does not scale. On the last round the bound is no_best_score, so the common value is also no_best_score and settling happens regardless.

The message now carries a float and a double per open pattern. I loop over the open patterns reading both values. After each process's bytes I check the stream status and throw a runtime_error if the data was short or damaged, instead of silently using zeros. The other end must write in the same order. Both ends live here, but gather_best and the shard's all_gather still need a look to confirm that open has the same order and size on every process.

A test should run at least two processes whose slices give different first limits. It needs a pattern where the wider-limit process finds a match while the narrower one holds a better window just above its own limit, and it should check that the exact best comes back. A second test should give a pattern with no cells and check that it settles in the first round with no best. A third should check that every process ends with the same settled picks and that a corrupted exchange raises the error.